The status bar's panes currently have fixed pixel widths (130, 80 and 120 for panes 1 to 3), and the start-point pane shares leftover space with the message pane. With real figures the text gets clipped: a long case label, a ten-digit point count, a negative exponent in the quality pane, or four negative start coordinates do not fit. At the default 1000×720 window, every figure pane should be wide enough for its widest possible text in the bar's own font, and the message pane should take whatever space is left.

Right now the frame's constructor calls createStatusPanes with {-1, 130, 80, 120, -1}. Panes 0 and 4 both stretch and split the free space, and the three middle panes have fixed pixel widths. Those numbers are fixed, so they do not depend on the font, the theme, or the longest strings the formatters can produce. The clipping comes from that. Pixel counts set in advance cannot follow GetTextExtent on whatever font the status bar ends up with.

My plan is to measure. I'll create the panes first and then size them in a separate step, sizeStatusPanes. That step asks the status bar how wide its widest sample strings are, using the same formatters the panes use: CaseStatusText, PointsStatusText, QualityStatusText and StartStatusText. Measuring the real formatter output is better than guessing a digit count, because any change to the wording carries through automatically. For the case pane I loop over every letter from 'E' onward while IsCaseLetter holds and keep the widest result, so special cases such as '\\' are included only if every character from 'E' up to them counts as a case letter. The points sample is the largest int. The quality sample uses a negative value with a wide exponent. The start sample is a CDisplaySettings with all four coordinates set to -88.88. Pane 0 stays at -1 so it takes the remainder, and pane 4 becomes a fixed width.

Each figure width gets padding: twice GetBorderX plus 12 for the field borders and the text inset. The last pane gets another 20 because the size grip draws over it. The constructor first creates the panes with placeholder widths of 1 and then runs the sizing, so SetStatusWidths is called with a count of 5 that matches. I need CAttractDoc's header for CDisplaySettings and the formatters, and <algorithm> for std::max. The same edit also moves makeSplitter onto the generic CPanelEx built from savedPanelKind, favoritesPanelKind and historyPanelKind, because the per-panel subclasses are being folded into one data-driven class.

The test should open the frame at its default 1000×720 size and run a computation so that every pane gets written. Then, for both the live texts and the widest samples (case letters like 'X' and '\\', a ten-digit point count, a negative quality value, negative start coordinates), it should check that the text extent plus a small inset fits within the pane's GetFieldRect width. A screenshot would be a useful visual check as well.